Several test files each keep their own private helper for reading an extra out of an app_control request or reply, answering "-" when the extra is missing. These copies can drift apart. The tests should share one helper so every test reads extras the same way.

In this test's ReplyRecorder, OnReplieded records each reply's permission-control and popup-response extras through a private static Extra. It calls app_control_get_extra_data, answers "-" on error, and otherwise copies the string and frees it. Another test file has a free function, ExtraOf, with the same body. The shared test environment header is gaining a declaration of ExtraOf in the PelornTest namespace, and it now includes app_control.h for that. So the plan is to delete the private copy here, add a using-declaration for PelornTest::ExtraOf next to the existing NSORZCommon ones, and call ExtraOf in its place. The "-" fallback has to stay, because existing expectations probably compare against it.

I could leave the copies as they are, but two identical helpers in two files invite drift. The shared header is already where common test helpers live. The one definition of ExtraOf must keep the exact semantics, including freeing the returned string. The existing reply-recording tests are enough to pin the behaviour down.